Repositories managed by the relay library use the same file layout as an ActiveUpdate tree: a server.ini catalogue and a packages/ directory. The update module prunes that older tree after a copy. When a relay repository sits where the prune reaches, the relay's catalogue and packages can be deleted along with it. The relay's copy must survive the prune. Its catalogue and package directory should therefore have names of their own, and every place that finds, reads, writes, copies or removes relay content should use them consistently.

Today the relay code hardcodes "/server.ini" and "/packages/" wherever it touches a repository. SourceDir accepts a local source only if stat finds server.ini under it. ZUMRELAY_Duplicate checks for the destination's server.ini before calling LoadCatalog, creates repository/packages, and copies each component from src/packages. Merge unlinks the superseded package under packages/. ZUMRELAY_ExportComponent copies out of packages/. Because these names match what an ActiveUpdate tree uses, the update module's prune treats the relay's files as its own and can delete them.

The fix is to give the relay its own catalogue file name and package directory name. I define both once as constants in the catalogue header, next to LoadCatalog and SaveCatalog, with a comment explaining why they must differ from server.ini and packages/. I choose catalog.ini and components. I considered replacing each literal string with another literal, but the same names are spread across SourceDir, Duplicate, Merge, Export and the catalogue load and save code. Any site that kept the old name would quietly look in the wrong place. I build paths as repository + "/" + constant, so the separators stay explicit, as they were before.

Several other places must change in step. LoadCatalog and SaveCatalog must read and write the new file, and SaveCatalog's temporary file follows as catalog.ini.tmp. The header comments that still mention server.ini and packages/ need updating. Sources change too: SourceDir now requires catalog.ini, and Duplicate reads from src/components, so a source must be a relay repository in the new layout. A repository written under the old names will no longer be recognised, either as a source or as an existing destination catalogue. I still need to look at whether anything creates such repositories or documents the old layout.

Tests should check several things. Duplicate into an empty repository should create components/ and catalog.ini and no server.ini or packages/. A second Duplicate with a changed package should unlink the old file from components/. Export should copy from components/. A source directory that holds only server.ini should be rejected with ZUMRELAY_E_SOURCE. Finally, a round trip through SaveCatalog and LoadCatalog should use catalog.ini.